Images a document fetches through the shared image cache never age out: every picture ever shown stays in memory until the program ends. Pictures a live page, or its print copy, still shows must stay cached. Once no document shows them, the cache's load-count ageing should free them.

Right now FetchImage gets a picture from the cache (GetImage) or adds it (AddObject). Both count a usage on the entry, and nothing ever gives that usage back. The entry's usage therefore never falls, and BumpAndCheck never frees it. The document has to remember each hold it takes and give it back with DecUsage when it is cleared or destroyed. I want a small holder that the document owns. It notes each hold in FetchImage, releases everything in Clear and in its destructor, and is non-copyable. CreateCopy has to take its own holds on the same entries, because the print copy draws the same pictures and may outlive a Clear of the original.

The awkward case is a viewer that drops its own cache before the document goes. Releasing holds then would reach into freed memory. So the cache exposes a weak_ptr lifetime token, and every hold checks that token before it touches the cache. When copying holds, I skip entries whose cache is gone or whose entry no longer exists.

Tests should pin down three things: holds that outlive their cache release nothing, a picture stays cached while a page or its copy shows it, and it ages out only after the cache's count of loads once nothing holds it.